The two art tools, sideview_art and topdown_art, each read the same tile list on their own, and the two readers differ. They also each print errors and warnings in their own hand-rolled way, and they write their picture files differently: topdown_art still starts Allegro just to save BMPs. In sideview_art the palette built from the machine's shown colours sits inline in the editor palette picture. I want the tools to share one tile-list reader, one way to stop with an error or warn, and one way to write BMP/PCX files. Each tool must keep its own name in its messages.

Right now the sideview_art main writes its sheets with save_bytes and bmp8_bytes, and bmp8_bytes takes only the canvas. palette_picture builds a 256-entry Rgb array from shown_colour and passes it to pcx8_bytes. Tile entries come from read_tile_table in sheets.cpp. That reader skips the tilesize, bits and unlisted lines and builds TileEntry records. topdown_art has its own read_tile_names and its own fail helper, and it saves through Allegro. Both tools hardcode their names into fprintf calls, so any shared code cannot report errors properly.

I plan to move the shared pieces into common modules and leave only tool-specific work in each main. One is a tool module that holds a tool_name the main sets first, plus stop and warn. Another is a tile_list reader that returns TileLine records carrying index, name and the line number, so topdown_art can still point at file:line in its warnings. The third is a picture_file module with save_file, bmp8_bytes, bmp24_bytes and pcx8_bytes. I could move sideview_art's reader into shared code as it is, but topdown_art checks the index bounds differently and wants line numbers, so one new reader that serves both is cleaner. bmp8_bytes will take an explicit palette rather than assume the machine's colours. Then the picture writer does not depend on codes.h, and topdown_art can pass its own palette for the font PCX.

For sideview_art that means a shown_palette helper in codes that returns a static 256-entry table. I fetch it once in main and pass it to the tile, sprite and status BMPs, and the --scene path calls it directly for its BMP. palette_picture uses the same helper. In main, tool_name is set before anything can fail. Includes move from canvas.h to picture_file.h and tool.h. The credit BMP writer probably needs a look too, because bmp8_bytes now needs a palette.

Tests should check that tiles.bmp, sprites.bmp, status.bmp, the credit pictures and pallette.pcx stay byte-identical to today's output. Errors and warnings should still begin with "sideview_art:". A malformed tile line should still stop the tool with a line number.